In the e-mail sending form, opening a page with its Alt shortcut (for example Alt+R for the server page, Alt+O for the copies page) leaves the cursor where it was. The user has to click before typing. Opening a page this way should put the cursor in that page's first field.

Right now criarWidgets wires up the buttons and the attachment action, but nothing reacts when PageControl1 changes page. Switching tabs, whether by mouse or by mnemonic, leaves focus on whatever widget had it. I will connect QTabWidget::currentChanged to a small lambda. It maps the index to each page's first field, in page order: MemoTEXTO, ListBox1, edtCC, edSMTP. The lambda sets focus on that widget and ignores any index outside 0 to 3, which also covers -1. A lambda keeps this local. A separate slot would be needed only if other code must call it.

The catch is FormShow. It calls PageControl1->setCurrentIndex(0) while loading, and that would steal focus into MemoTEXTO. The first field, edPara, should keep the cursor when the form opens. So I set the existing carregando flag around that call, and the lambda returns early while the flag is set. This assumes carregando is already a member; that needs a look. A test should cover several things: edPara has focus after show; Alt+R focuses edSMTP; Alt+O focuses edtCC; and Enter in edSMTP moves on to edSMTP's neighbour on that page, edPOP3.